ansiToUtf8 converts Windows-1252 text to UTF-8 one byte at a time through the lookup table, even though most text is plain ASCII. Conversion should be faster for mostly-ASCII input while the output stays byte-for-byte identical, embedded NUL bytes included.

Today ansiToUtf8 reserves twice the input size, then for every byte looks up tables::kAnsiToUnicode and calls appendUtf8. For bytes below 0x80 that work is wasted, because they encode to themselves. My plan is to scan ahead for a run of bytes under 0x80 and append the whole run in one out.append. Then I convert only the single high byte that ends the run through the table and carry on after it. This keeps the table as the single source of truth for high bytes. I add a constexpr check with a static_assert that the table maps every value below 0x80 to itself, so the shortcut cannot quietly drift from it.

Edge cases are input that ends inside a run, which should break cleanly, and back-to-back high bytes, which give empty runs. An embedded NUL must still come through, and a string_view with an explicit length handles it. The tests should pin down several high bytes in a row, a high byte followed by trailing ASCII, and a string with an embedded "\0". The existing Utf8Boundary expectations should keep passing unchanged.